Loading the issuing business unit (the emitter) reads from a process-wide ERP connection that the main window opens somewhere else. That hidden dependency makes the loader quietly depend on global state. It also makes tests open that global connection before anything works. The emitter should be read through the ERP connection the caller is already using, including the municipality-code lookup, so the data comes from one known source.

Right now `Emitter::loadFromDatabase()` takes no arguments. It runs its business-unit query through `dbSistema()`, which comes from the connections header. When the city code column is present but not usable as text, it calls `ibgeMunicipalityCode(d_.UF, d_.Cidade, pais)`, and that lookup probably reaches for the same global too. Other callers are being moved off that global as well: `fillCombo` is getting a `Database&` parameter, and tests are switching to a locally opened `Database` or to `windowDatabase()`. So the emitter loader has to follow.

I'll have the function take a `Database& erp` and open the recordset on it. I'll also pass `erp` into `ibgeMunicipalityCode`, so the fallback lookup can't drift back to another connection. I'll swap the include for the database header.

Only the source of the data changes. The query text, the `guarded` wrapper and the null-copy helpers stay as they are. `ibgeMunicipalityCode` needs a matching signature in the municipalities module. Every caller of `loadFromDatabase` still needs a look so it passes the connection it already has.

A test should open its own `Database` without any global being opened. It should check that the emitter fields load from it, and that the IBGE fallback path still resolves the code through that same connection.